The fuzz targets still build a whole RunSettings object just to get a frame clock and a log, and they depend on the settings header and its reset helper. They should get by with only a log and a clock, so the fuzzers stop carrying the run-settings machinery and become simpler to maintain.

The cut-list fuzz target calls fuzz::tracing_settings(), which resets a RunSettings and switches log_debug on. It then sets settings.rate from kRates, chosen by data[0] / kKinds, and passes run_frame_clock(settings) and run_log(settings) to read_cut_list_bytes. The trim-expression target uses the same settings only to build a log. Both targets need just a log and a clock, and fuzz_support already provides tracing_log(), a Debug-level log that writes to stderr. So I drop tracing_settings, include util/log.h in place of util/settings.h in the fuzz support header, and have both targets call fuzz::tracing_log().

For the clock, I include util/frame_clock.h and build constant_clock directly. The rate entry is a std::optional<FrameRate>. When it is empty I fall back to fps_frame_rate(kFallbackFps). I still need to check that this matches what run_frame_clock did when no rate was set. The first byte should still select both the kind and the rate, including the extreme FrameRate{INT64_MAX, 1} entry. A fuzz run should confirm that reads with an empty rate and with that extreme rate behave the same as before.